The demo server's inbox never changes while it runs: it always serves the same sample workflows. That makes it impossible to demo or test how the app reacts when a colleague sends a new workflow, for example the inbox badge on the workflow button. I want the demo server to be able to put new workflows into the inbox while it runs. It should do this on a fixed interval given on the command line, and also on demand, when a test or presenter sends an HTTP request carrying the workflow's name.

Today the demo server's main function reads its options from the command line parser: the delays, which are checked and rejected through Fail when malformed, and the answer folder. It registers the SOAP handler, plus a plain Get on "/demo/stats" that returns the service's Statistics. Nothing in it can change the inbox contents at runtime, so the inbox answer is fixed and a client polling it never sees anything arrive.

I need two triggers. The first is a periodic one, configured as a positive number of seconds, so a demo can run unattended. The second is an explicit one that tests can drive deterministically without waiting. For the periodic case I parse a new "new-inbox-every" option the same way the delay option is parsed. A value that is not an integer, or is zero or below, fails with a clear message. Valid values go into a seconds field on the options. I prefer letting the service work out what is due, from its start time, whenever the inbox is asked for. The alternative is a timer thread here in main. Computing on request avoids another thread and keeps the arrivals in step with what clients observe. For the on-demand case I add a Post on "/demo/inbox" whose body is the workflow name. It calls AddInboxItem, logs the new ID, and returns the ID as plain text so a test can then query that record.

The service side needs the locking, the ID range above the sample data, and the answer plumbing for the inbox and record commands. Names need care. An empty or blank body should probably get a default name, and an overlong one is cut to the column length. A test should pin down that a posted name shows up in the inbox with the returned ID, and that its record can be fetched by that ID. It should also check that a non-positive interval is rejected.